The story soak test only ever plays saved stages back undrawn. So nothing checks that drawing leaves play unchanged across a whole story run, with every stage and its bosses. A separate test already compares drawn and undrawn playback, but only for a single stage. I want the story soak to also play each saved stage back drawn on one difficulty level. That run must repeat the undrawn run frame by frame to the same score, and it must show exactly one presented frame per traced frame. Undrawn playback must show none. This catches render paths that feed back into game state.

Right now `PlayBack` in the story soak sets `playMode`, `replaySlot` and `stage` on `g_gameStatus` itself. It then calls `RunStage(false, 0, kStageFrameCap)` and compares the result with the original undrawn run through `ExpectSameRun`. Nothing is ever drawn, because headless runs draw only when the kit's calls are recorded. The stage soak's undrawn test has its own local lambda. That lambda does the same setup, installs a no-op call recorder when it wants drawing, and counts `KitPresentCount` around the run. So the drawn-playback logic lives in one test and cannot be reused.

I'll move that lambda into the shared header as `PlayBackStage(stage, slot, drawn, frameCap, presents)`. Both soaks can then use it, and the stage soak's test shrinks to two calls. A shared helper is better than copying the lambda into the story soak, because there is one place that knows recorded calls count as seen. It also always clears the recorder afterwards with `KitSetCallRecorder(nullptr)`, so a drawn playback never leaks drawing into the next undrawn run.

`PlayBack` gains a `drawn` flag, and the trace message says "drawn" when it is set. It expects the present count to equal the replayed trace size when drawn and zero otherwise. It keeps the existing checks that the next scene is `kSceneReplay` and that the run matches the recording.

Drawing every stage on every level would make the soak much slower. So only one level gets the drawn pass: Hard (3) with both characters, or level 4 in the sanitizer build, keyed off `kSanitized`. That still covers each story stage, its bosses and any stages made up in practice. The drawn pass runs right after the undrawn pass for each stage. Both compare against the same original run, which was not drawn. A mismatch therefore points straight at drawing as the cause, not at replay itself. `ExpectQuietLog` still runs at the end, so drawing must not log trouble either. I should still check that playing a slot back twice in a row is fine, which is probably true since the stage soak's test already does it.